Window handles are passed around the UI code with inconsistent raw integer types: some functions take int16_t, others uint16_t, and callers cast int down with static_cast. The Midi page's velocity tab should take windows with the same single window-handle type the rest of the code uses. Then signatures agree and callers need no narrowing casts.

Today midiVelocityTabBuild and midiVelocityTabRefresh take the window as int16_t. They hand it straight to numboxCreate and midiBoxShow, and the Midi page header now declares midiBoxShow with WinId. Elsewhere the same handle is spelled several ways: ccSourceChosen and xyDialogOpen use uint16_t, and patchEditUndoRedo static_casts an int down to int16_t. Those mismatches invite silent truncation or sign changes at call sites. This file only needs both definitions to match the WinId declarations in the page header, so the compiler doesn't see two overloads and the velocity tab agrees with its siblings.

I'm not changing the item ids or the uint16_t casts on midiItemVelocityBoxFirst + i. Those are control ids, not windows. The bodies stay as they are, including the null-engine early return in the refresh. A test need only pin that build creates the ten boxes on the given window and that refresh with a null engine does nothing. Callers in the page code probably still need a look to make sure they pass a WinId.